The helper that makes temporary file names calls its per-thread random generator `random`. That hides the C library's `random()` and can set off shadowing warnings. It also makes each draw read like a libc call. Give the generator its own name, with no change in behaviour.

Today `OpenTemporary` keeps a thread_local `std::mt19937_64`, seeded from `std::random_device` XORed with `getpid()`. It makes up to 100 tries. Each try appends six characters drawn from `kLetters` to `target + ".tmp-"` and opens the result with `O_CREAT | O_EXCL`. The generator is named `random`, the same as the POSIX `random()` declared in the C standard library headers. So `random()` inside the loop reads like a libc call when it is really the Mersenne Twister. A build with shadow warnings probably flags it too.

I will rename the variable to `generator`. I could qualify the calls or silence the warning instead, but both leave the misleading name in place. The variable is function-local and used only in the character loop, so nothing outside needs a look. Seeding, the alphabet, the attempt count and the open flags stay as they are. Existing temp-file tests should pass unchanged. A clean compile with shadow warnings enabled is the useful check.